The run-lock test fixture builds its own waiting package: a step Wait that creates a "started" file and spins until a "release" file appears or a minute passes, then a step Load that pumps the three export rows into ITEM. It also has its own polling loop that waits for the "started" file. The new night-job tests need exactly this package and this wait, with small variations. Copying about forty lines of package-building code into a second fixture invites drift. Both fixtures should build the waiting package and wait for it in one shared way.

Today `nightly()` in this fixture builds the whole package itself. It makes a data pump task Load that maps `Col001` to a five-character `CODE` column in ITEM. It makes an active script Wait that touches `started()` and loops until `release()` exists or 60 seconds pass, raising "never released" if the file never comes. It wires the connections HYCommon and the flat file items, adds the constraint that Load follows Wait, and calls `shell::BuildPackageObject`. `waitUntilStarted()` polls `fs::exists(started())` every 10 ms for up to 60 seconds, then asserts. Because of all this the file pulls in `<chrono>` and the shell headers for data tasks, frames and log tasks.

I need the same package in the night tests. There the master waits and also declares a `SaPassword` global, and the price package only loads. The honest fix is to lift the package and the wait into test support, in a `tests/support/waiting_package.h`. It would hold a `WaitFiles` pair of started and release paths, plus `itemsPackage(srv, name, optional<WaitFiles>, globals)`. Passing `std::nullopt` leaves out the Wait step. There is also a `waitUntilStarted(WaitFiles)` that returns a bool, so each fixture can keep its own assertion message. Returning a bool and not asserting inside the helper matters. `ASSERT_TRUE` inside a helper would only return from that helper, and each caller wants its own wording anyway: "the first run never reached its step Wait" here, and "the master never reached its step Wait" in the night tests.

I could have made the night fixture derive from this one, or copied the builder. Copying is the drift I want to avoid. Inheritance would tie unrelated test suites together and would not cover the no-wait price package. A free function with an optional wait and extra globals covers all three shapes.

Edge cases. The helper has to keep the behaviour byte for byte where this fixture relies on it. The script writes the paths through `.string()` into VBScript string literals. The 60-second limit inside the script and the 60-second limit on the poll should stay as they are. Load must still depend on Wait, so no rows land before the release. When there is no wait, the package should have only Load and no constraint. The default name "Nightly" stays. `started()` and `release()` stay in the fixture because other tests use them to release the run. `<thread>` is still included, probably for the second run these tests start. I'll drop `<chrono>` and the three shell headers, since nothing left in this file uses them.

This is a refactor, so the existing run-lock tests are the check. A second run must still be refused while the first holds the lock in Wait. `items()` must still read 3 once the run is released. The wait helper must time out cleanly, with the assertion message showing, when Wait is never reached. The new night tests then use the shared builder with and without a wait and with the `SaPassword` global. Together these show that the optional parts of the helper work.